Reading blocks on several threads defers building every row, values and occupancy alike, by packing each one into a per-part byte buffer and decoding it after the join. That byte format duplicates how a row picks its form and adds a second encode and decode step for all content. Only occupancy reads should need deferring: their rows should still be built after the threads finish, and the result must match what reading occupancy directly gives.

Today `TPopulationRow::Pack` works out a form through `FormOf`, appends the row's bytes to a shared buffer and returns a `TPacked` holding offset, count and form. `OfPacked` later rebuilds the row from those bytes. The parallel reader stores a `TPacked` in each `TBlock` and a byte vector in each `TPart`, turns them into rows after `Join`, and then releases the buffer. This scheme exists so the threads do not each allocate memory per block and end up waiting on each other for the heap. The cost is a second serialization of every form, kept in step with `Of` by hand. Probably the contention that matters comes from occupancy reads, which produce many small rows, so I am narrowing the deferral to occupancy. Value rows are built with `Of` on the reading threads and moved into place afterwards.

Occupancy is just bits, so a flat `uint64_t` buffer fits it better than bytes. Value i goes in bit i % 64 of word i / 64, and `OccupancyWords` rounds up, which means zero values take zero words. With `Pack`, `OfPacked` and `TPacked` gone, `FormOf` probably has no other caller, but that still needs a check. The reader finds each block's words at a fixed stride computed from `timeSteps`, which only holds if every block has exactly that many values; I need to confirm that. NaN and -0.0 must come out clear, the same as in `OccupancyOf`. The old packed-rows test goes, along with its `<utility>` include. A new test should write occupancy at a non-zero offset in a shared buffer, covering lengths 0, 4 and 130 so that several words are used, and compare the result against `OccupancyOf`.